The demo command walks through storing, comparing and indexing values but says nothing about text: code sets, case mapping and collation never appear, so a newcomer running it cannot see how strings behave. The demo should also show the character layer with a small Windows-1252 sample. It should show how the text's size changes in Unicode, what happens to a character the target code set lacks, that upper-casing can make text longer, and how the same letters collate differently under neutral, Spanish and Danish rules. These behaviours are easy to get wrong and hard to explain in prose.

Today `CmdDemo` runs the store, compare and index sections and returns, so `KvString`, `KvStringIterator` and the case and order machinery are never touched by the demo. I want one more section, run last, that needs no type manager. It builds "Straße €5" as raw Windows-1252 bytes. The literal is split after \xDF and \x80 so the hex escapes don't swallow the following letters. The section then copies the string twice and calls `MapToCodeSet` with 253 and with 5. For the Unicode copy I print both sizes from `SizeGet` and read the eighth 16-bit unit as the euro sign. For the ISO-8859-2 copy I print the byte at the same index, to show what an unmappable character becomes. The printf format strings carry UTF-8 for the terminal, while the `KvString` literals carry 1252. Keeping the two encodings apart matters here.

For case I transform through a `ToUpperOperation` into a separate buffer rather than in place, because ß becomes two letters. The buffer is a zeroed vector of twice the source size, so the result should stay terminated. Whether `SizeGet` counts a terminator still needs a look to be sure the margin is enough. For collation I add a small helper that iterates a 1252 string under a given language and joins the `GetNextOrder` values as hex until the iterator returns 0. I compare "chico" under languages 1 and 2 and "å" under 1 and 3. The hex is printed raw rather than interpreted, so the demo doesn't restate table details.

The new code needs `<string>`, `<vector>`, kvchar.h and kvstring.h. A test of the demo output should pin several things: the two byte counts, the euro unit, a replacement byte that is neither '?' nor '*', the upper-cased text with SS, and that the Spanish and Danish order sequences differ from the neutral ones.